A power supply in recovery mode answers identification with code bytes 1F 80, but the tool does not treat it as the catalog's recovery unit. Its scanned record should report CODE "1F80" and FAMILY "Power Supply Recovery", and `upgrade --mac <mac> --file <image>` should succeed for it and print "<MAC>: upgraded". Today such a unit cannot be upgraded by its MAC, which is exactly when a recovery upgrade is needed.

In `Client::getId` the code is built from the two answer bytes at `codeOffset` with `QString::arg(..., 2, 16, '0')`. That formats hex in lowercase, so 1F 80 becomes "1f80". The catalog lookups, `getGroupId` among them, probably key on uppercase codes like "1F80". A code with hex letters then matches nothing, and the family comes out empty. Codes made only of digits happen to work, which is probably why this went unnoticed.

I could make `getGroupId` and any other lookups compare without regard to case, or lowercase the catalog. But the code string travels on into the scanned record's CODE field and into other comparisons. Normalising it once, where it is made, with `.toUpper()` keeps every consumer consistent and makes the JSON output match the catalog's spelling. The beamline fallback runs after this, and it checks for a leading '2' and an empty `getGroupId`. It then sees uppercase too, so a variant such as 2A xx is looked up correctly before it falls back to "2A00"-style base codes. The change does nothing to codes made only of digits.

For the test I give the existing psman simulator a MAC constant, 02:C3:00:01:00:16. I still need to check that the simulator answers with code bytes 1F 80 at that MAC. The test should pin down three things: the scanned record's CODE is "1F80" in uppercase, FAMILY is "Power Supply Recovery", and an upgrade addressed by the lowercased MAC exits 0 and prints the canonical uppercase MAC followed by ": upgraded".